The synth renderer's two main routines have grown too long to read or change safely. RenderVoice sets up the unison voices, computes vibrato and runs the per-wave oscillator switch all in one body. Render works out the kick ducking envelope, mixes the parts, runs the ping-pong echo and room, and then does soft limiting, fade and dither, all inline. I want each of those stages to be a separately readable and testable piece of the renderer. The rendered audio must stay identical, including the order in which the random generator is consumed.

RenderVoice currently does everything for a note in one body. It places the note, sizes it as held time plus seven times the release, and builds four parallel vectors: phases, ratios, lefts and rights. SuperSaw gets seven voices, ElectricPiano two and every other wave one. Each voice gets a spread position from -1 to 1, a detune ratio, and a constant-power pan gain divided by the voice count. The super-saw phases are seeded from FRandom. Inside the sample loop it computes the vibrato bend inline and runs a switch over TWave to get each voice's sample. Render is the same kind of thing: it builds the duck envelope from the drum parts, renders and mixes the parts, then runs the echo and room and the limiter, all in one function.

The problem is not a wrong result. Nothing can be looked at or tested alone, and every change touches a very long function. I want to pull out pieces along the lines the code already has. The voice setup goes into a member that returns a small struct of the four vectors, which I'll call TVoices built by MakeVoices. It has to be a member, not a free function, because it draws start phases from FRandom. Each draw must still happen once per super-saw voice, in the same order and at the same point before rendering, so the seeded output does not change. The oscillator switch and the vibrato bend use only the patch and their arguments, so they become free functions, Oscillate and VibratoBend, in the anonymous namespace. I considered keeping the per-wave switch in the loop and moving only the setup, but the electric piano FM case is the densest part, and it reads better as a function that returns a sample.

Oscillate needs phase, dt, the time into the note, velocity and the modulator phase. The modulator phase is still advanced once per frame in RenderVoice after the voice loop, so the FM stays in step. The switch covers every TWave value and returns inside each case. I still add a trailing return of 0 so compilers do not warn about a missing return, which matches the old default of a sample starting at zero. VibratoBend keeps the exact conditions: zero when the depth is not positive or t has not passed the delay, and a linear fade-in over 0.4 seconds.

Render splits into KickEnvelope, EchoAndRoom and Limit. KickEnvelope is a const member because it reads the drum patterns from the score and only allocates its own buffer. EchoAndRoom takes the three buses and seconds per beat, and works out the frame count from dry.Left. It returns interleaved stereo floats. Limit then gets its frame count as half the mix size. The echo line length still depends on FDelayBeats, so EchoAndRoom stays a member. The header needs the struct and the four new declarations in the private section.

Edge cases: a note that starts past the end of the bus still returns early, before any voices are built, so FRandom is not drawn for it. That matches the old behaviour, and it matters for reproducibility. The count check for the pan spread still guards the division by count minus one when there is a single voice.

The test I'd want is a golden render. Render both demo pieces with their fixed seeds and compare the 16-bit PCM to the output from before the split, byte for byte. That catches any reordering of random draws, any off-by-one in the frame counts, and any drift in the FM modulator phase. A smaller unit check could confirm that the voice gains give constant power for a centred single voice.